The host destroys a plug-in by calling the first entry of its virtual table with a flags argument that asks for destruction and, optionally, freeing. Some of our builds lay out the virtual table differently, so brindle cannot be cleaned up correctly there. brindle must follow the host's deletion protocol, and our own test host must delete it the same way.

Today brindle overrides a virtual destructor. The loader's createPlugin, the lifecycle runner and the tests all hold the object in std::unique_ptr<TRMLPluginInterface>, so deletion goes through that destructor. That only matches the host when the compiler puts a single flag-taking deleting destructor in slot 0. Other ABIs probably use a different layout there, so the host's call would land on the wrong code. When BRINDLE_SCALAR_DELETING_DESTRUCTOR is set, I override an explicit scalarDeletingDestructor(flags) instead. I still need to check that the interface declares it as its first virtual. Keeping the virtual destructor would keep the layout mismatch.

In that mode ~brindle is no longer virtual, so I mark the class final. The function saves this first. If bit 0 is set it calls delete this, otherwise it only runs the destructor, and it returns the saved pointer. Bit 1, array delete, is ignored because the host only makes single objects. It is noexcept, which fits the destructor's never-throw promise. The loader, the lifecycle runner and the tests switch to PluginPointer from plugin_deleter.h, so our host deletes through the same path. Tests should pin down that creating and resetting a plug-in calls no host function, that the goodbye is still logged when a log stream exists, and that the return value is this.